The fixture set for products whose screens must not overclaim has no product that gives only some nutrient values. We need a case where the product answer supplies a few values, such as energy, fat and protein, but omits others like sugars and alcohol. It should show N/A tiles beside the given values. It must not produce claims like "Low sugar" or "No alcohol" from missing data. Without this case, that behaviour goes unchecked.

claimsAndCauses() currently builds four fixtures. The first is a wine sauce whose answer gives no alcohol value. The second is a recipe with a cross-contact statement. The third is a product with a name thousands of characters long that carries a full set of values. The fourth is a scanned-words entry with no nutrient record at all. So the cases cover nothing, everything, and one missing field on a special product. None of them covers a plain product where most values are present and a couple are absent. That mixed state is where a screen is most likely to treat a missing sugars value as zero and print "Low sugar" beside real tiles. I'll add a lentil soup with code 3000000000079, realistic ingredients, and an ApiNutriments that sets only energy_kcal, fat and proteins.

I'll place it before scanned_words in the returned list under the key "partial_values". I'll also widen the header comment and give the block its own comment so the intent is readable. The code needs a look before I commit to it, since it may sit next to other codes already in use, 3000000000062 being taken. Whatever consumes these fixtures also needs a check: if it renders screenshots or golden outputs per key, the new entry probably needs its expected output recorded. A test should pin down three things. Sugars and alcohol show N/A. The three given values appear. Neither "Low sugar" nor "No alcohol" appears.